Several test and benchmark files measure the "FF" extent of the 8-pixel monospace cell font with their own copy of the same cairo setup and rounding code. These copies can drift apart and disagree. The measurement should live in one shared test-support place that every caller uses.

Today ff_extent in this file builds a 1×1 RGB24 cairo surface and selects "monospace" at size 8.0. It takes the ceiling of the "FF" advance width and the ceiling of ascent + descent, then tears the surface down. label_zoom in the benchmark file repeats that block line for line. If one copy changes its rounding or font choice and the other does not, the tests and benchmarks stop agreeing on cell geometry.

I'll move the measurement into test_support next to memory_host as monospace_extent(text, pixels). It returns a libutil::vector2t_t<int> and keeps the exact semantics: ceil of x_advance, ceil of ascent + descent. Text and size become parameters because the callers differ only in what they do with the result. ff_extent keeps its local extent struct so its callers are untouched, and it just maps x and y across. memory_host's source needs <cmath> for std::ceil, and the helper has to be declared in its header. The values must come out identical to before, so existing pixel expectations built on ff_extent and label_zoom should still hold.